The fault-injection harness for user runs does not cover a creation command that is interrupted by another command. A point command keeps its new point outside the tree until OK. If an exclusive translation starts over it and cancels it, that point must go away. Today nothing catches a feature left in the document with no father. Add such a run, and have fault-free runs fail when something placeable is left unattached.

Right now the harness registers only ExampleTranslateCommand. Each run is judged by ZORConsistencyCheck::Problems plus any escaped error. That check looks at fathers and events of features that sit in the tree. It probably does not notice a point that is in the document but was never placed in a tool. That is exactly what a point command leaves behind if its cancel does not take the point back. So I register ExamplePointCommand in World. I add a run that starts it, clicks PointPanel/MoveX so the point exists, then starts ExampleTranslateCommand in Exclusive mode, picks a point and the line, and presses OK. The point command is cancelled by the other command taking over, not by the user.

For the verdict I also collect ZORConsistencyCheck::Unattached, but only when k is zero. With an injected fault a run can stop partway, and an orphan there is not necessarily a bug I want to flag. Unattached already returns nothing while a command is current, and it ignores kinds that are not placeable, such as parameters. So it is safe to call after every clean run, not just the new one. The existing runs must still pass the clean check. The new run must show no unattached point once the translation's OK ends it.